On Firebird 3, when character sets and collations are compared and the system tables are not updated, the generated script gives up too easily. A domain whose type changes loses its collation, with only a warning. A column's new collation is only reported, and a column that becomes text ends up with the set NONE instead of the master's. Each of these should reach the master's definition while keeping every row readable. A column whose rows could hold characters that the new set lacks, such as WIN1252 to ISO8859_1, should still keep its set and get a warning.

Today, in this Firebird 3 case without system table updates, a domain change is written as ALTER DOMAIN ... TYPE. That statement resets the collation, so D_COLL comes out with collation id 0 and the script warns that WIN_PTBR is lost. For columns, CharacterSetNotChanged only reports the difference. The test pins "the collation of T.K is not changed (default -> WIN_PTBR)". For I, an INTEGER that becomes VARCHAR(11), it pins a plain ALTER COLUMN TYPE followed by "the character set of T.I is not changed (NONE -> UTF8)". The cause is the server: ALTER COLUMN TYPE keeps a column's set and collation, and a column that becomes text gets NONE whatever the statement names. A column typed by a domain, though, takes the domain's set and collation.

That gives a route that needs no system tables. First I create a temporary domain holding the master's type, set and collation. Then I type the column by that domain and then by its plain type again, which keeps what the domain gave it, and drop the domain. This happens in TypeThroughDomain. The temporary domain must carry no default, NOT NULL, check or identity, because those belong to the column. Dependent views have to be dropped first and marked for recreation. A ThroughDomain flag keeps the route from running twice.

The route must not be taken blindly. The server converts rows only when it reads them, so a character the new set lacks makes the row unreadable long after the script has run. DomainRouteKeepsRows allows the route in three cases: the set stays and only the collation moves; the column was not text, since numbers and dates are written in ASCII; or the new set is UTF8 or UNICODE_FSS and the old one held characters rather than NONE or OCTETS. Otherwise the old warning stays, and T.S with its euro sign is the case that proves it. NeedsDomainRoute adds further exclusions: system tables, versions before 3, KeepsType, computed columns on either side, a master type that is not CHAR or VARCHAR, and a target that is a blob. A non-text target needs the route only when the master's set is not NONE. A text target needs it only when set comparison is on and the set or collation differs.

For domains I want the same aim, a kept collation. Instead of ALTER DOMAIN TYPE, I create a replacement domain from the full definition, drop the old one and rename the new one into place. The test expects exactly CREATE DOMAIN QTMDOMAIN ... COLLATE WIN_PTBR, then DROP DOMAIN D_COLL, then ALTER DOMAIN QTMDOMAIN TO D_COLL. The columns on the old domain have to be moved onto the new one before the drop, and views over them rebuilt. That path probably needs its own check against defaults and NOT NULL columns, which the companion KeptCollation fixtures cover.

Extraction must agree, or a second comparison will report noise. A collation that is its set's current default should count as none of the field's own. A column on a domain should keep only what differs from the domain. The new SetCharSetCollation helper in extraction does this. The comparison test helper also needs a way to switch FldCharsetCompare on.

The test should pin the exact script blocks for D_COLL, K and I, and check that no "is lost" warning appears while the T.S warning remains. It should read the system tables afterwards: I should be UTF8 with UTF8, K WIN1252 with WIN_PTBR, S WIN1252 with WIN1252, and the domains WIN1252|6|40 and ISO8859_1|0|20. It should also check that the row with the euro sign, 'k' and 7 still reads back, and that TC is untouched.